The language-text source, together with other sources across the project, is wrapped at a narrower column than the project now uses. Long string assignments are split awkwardly, some over-wrapped and some not. The code should be reflowed to the wider line length so its layout is consistent and later edits produce small, readable differences. Behaviour must not change.

SpracheDeutsch and SpracheEnglisch assign the program title, error title and two message templates, MsgFehlerBibliothek and MsgFehlerExport, each built with QStringLiteral. The German messages currently break inside the call after the opening parenthesis. The English library message breaks after the equals sign, even though it fits on one line at the wider limit. This is layout from a narrower column setting, not a logic fault. Under the wider limit, the German messages move to a break after the equals sign with the literal on its own line, and the English library message joins into a single line. I leave every string's text, including the %1 and %2 placeholders, exactly as it is, because translations and argument substitution depend on it.

Editing only this file by hand would leave the rest inconsistent. The same reflow probably has to run across the whole tree, covering the settings code, the dialog helpers and the tests, along with whatever include-order and case-label rules the formatter config applies. A fitting test is a build plus the existing suites passing unchanged, and a formatter check that reports no remaining differences.